The assembler tool already streams the object file and reads the source pass by pass. The listing, though, is still built whole in memory and only written at the end. With /l plus cross-reference or symbol tables on a large source, the listing can be far bigger than anything else the tool holds. That undoes the memory savings made elsewhere. The listing should go to its file as it is laid out and still replace the old file atomically. The bytes must match what the in-memory path produces, errors and symbol table included.

Today the tool calls tasm::assemble with a SourceReader and a RecordSink for the object. The whole listing comes back in AssemblyResult::listing. main then hands it to platform::writeFileAtomic with Regenerable durability. Inside, finish calls buildListing(header), which returns one string that also holds the symbol table. So the peak memory for a large listing is the listing itself, no matter how carefully the source and object are streamed.

I will give the streaming overload an optional output for the listing: a small abstract interface with a single write(string_view). It defaults to null, so the in-memory overload and the one-line assembler stay as they are. buildListing and symbolTable take that sink and flush to it in blocks as they lay out pages. When a sink is given, result.listing is left empty, so the text is never held twice. In the tool, a wrapper over platform::AtomicFile writes each block to the temporary file. It keeps the first error and reports it at commit, and main prints the same "Can't write listing file" fatal when commit fails. I prefer this to returning chunks through the result, because the goal is that the full text never exists in memory. Keeping the error until commit means write itself can stay void.

The risk is that the streamed output drifts from the in-memory output at block boundaries, page breaks or the start of the symbol table. A test should assemble a few thousand labelled lines with listingAll, crossRef and line numbers, using a fixed date and time. It should run once clean and once with an undefined symbol. It should check that the streamed listing and object equal the in-memory ones byte for byte, that the object is empty exactly when there are errors, and that the sink saw more than two writes. It should also check that the result's listing string is empty and that the error counts match.